The backup window's "View Log" form has no test coverage. A regression could go unnoticed in several ways: the log text could become editable or word-wrapped, the log file could load wrongly, or the button captions and default button could change. Add a fields test that opens a real backup log and checks what the user sees. This keeps the viewer's look and behaviour fixed as the UI port goes on.

The backup fields tests cover the wizard and the path picker in each mode, but nothing opens the log viewer, TViewLogForm. I want a test that builds it the way the app does, through CreateForm with a log path. The test should then settle the event loop and check the visible state. For input I write a log file into the app folder. Its name follows the "Backup dd-mm-yyyy hh-mm-ss.LOG" pattern, and it has CRLF line endings and one line of 300 extra characters, far wider than the window. That long line is what makes the no-wrap check meaningful.

The test should pin down several things. The caption must be "View Log". LogText must be read-only and use QTextEdit::NoWrap. The loaded text should start with "Backup started\n", which shows the CRLF is normalised. The two buttons need their rule checks, "Delete Log" and "Close", and CloseButton must be the default. I only need the QTextEdit include for the wrap-mode enum, plus the backup_status header. I close and free the form at the end so it doesn't leak into later tests. I leave the delete action out for now, because confirming it probably means handling a dialog.